A save can make the placement file larger than the 1 MiB a start will read. The next start then leaves that file alone, and so does every save after it, so the window placement silently stops being remembered. A save that would cross that size should fail and leave the file as it is. Saves should also keep working on FAT and exFAT mounted through FUSE, where modes cannot be set and neither links nor rename flags exist. The header should say plainly what happens there.

Today ReadWholeFile treats any file of more than 1 MiB as Unreadable, and its comment gives that size as a bare number. The writing side never checks it. TIniFile::UpdateFile encodes the text and hands it straight to ReplaceFileAtomically, so a file that grows past the limit is written and is then never read again. I want the limit as one named constant in this header. The reader can then use it, and UpdateFile can compare the encoded bytes against it before replacing anything.

Refusing is better than truncating or dropping keys. A PlacementFileError thrown before ReplaceFileAtomically leaves the old, still readable file in place. The check has to match the reader's bound exactly, so a file of exactly 1 MiB is still saved and only a larger one is refused. Tests should pin down three cases: a file one byte short that a save fills to exactly 1 MiB is written, a save that would grow a 1 MiB file throws, and the file's bytes are unchanged after that throw.

The FAT case also belongs in ReplaceFileAtomically's comment. fusefat refuses fchmod with ENOSYS, so the new file stays private. With no no-replace rename and no links, SaveOver::Nothing can rest only on a last look before the rename. A file that appears in that instant could be replaced, and the comment should say so honestly. The probe needs a filter that refuses several calls at once to imitate this. Tests then need to show two things: a first save makes the file and a later save replaces its bytes, and a kill at any call leaves at most the save's own file.